Starting a bot installed deep under a long, non-ASCII user folder fails when its folder passes 258 characters, because Windows refuses such a working folder even in extended form. The launch should pass the folder's short (8.3) form instead, or refuse cleanly before calling the system when no fitting short form exists.

Process creation passes the working folder to CreateProcessW as it is. Windows takes a current folder of at most 258 characters, even in the extended form and with long paths enabled. So a deep install folder makes the launch fail, and under Wine it even aborts. The fix is to ask GetShortPathNameW for the folder's short form and use that when it fits. If it does not fit, refuse with SpawnError(OPTIONS_REFUSED) before the system is asked. GetShortPathNameW returns the extended form I gave it, so the spawn code needs a way to strip the prefix. The only such helper today is plain_form in the file-system code, and it drops "\\?\" from anything. That would turn "\\?\GLOBALROOT\..." or "\\?\Volume{...}" into nonsense. I am adding a shared plain_path in the Win32 utilities instead. It unwraps only "\\?\UNC\" into "\\server\..." and "\\?\" followed by a drive letter and colon. Any other text comes back unchanged. The slice uses std::min so short input is safe.

resolve switches to plain_path, and plain_form goes away. For GLOBALROOT or volume results, resolve probably now keeps the extended form, which is the correct behaviour. The tests should pin down that the reported folder is at most 258 characters and never extended, and that GetLongPathNameW turns it back into the original folder. They should skip when the volume keeps no 8.3 names. They should also check that a short folder is passed as it is.